Every handle the test host gives a plug-in sits on its own pages, with page protection flipped on each lock and unlock. That cost makes it impossible to time the plug-in's real work. Tests need a way to turn the guards off and get plain heap blocks instead. Blocks should still move on every resize and still be lock-counted.

Today AllocateBlock always reserves its data pages plus one guard page that is never committed. Protect calls VirtualProtect to switch the block between accessible and inaccessible as it is locked and unlocked. RetireBlock fills the old pages with 0xDD and leaves them NOACCESS. That is good for catching overruns and stale pointers, but the page protection dominates any timing. I'll keep the handle machinery and only swap the backing store. A module-level guardsOn flag is read at allocation time, and each Block records a guarded bit. Because the choice is per block, flipping the setting only affects handles made afterwards. Existing guarded blocks keep working with the usual retire path.

Unguarded blocks come from HeapAlloc with one spare byte, so a zero-size block still gets a distinct pointer. On allocation failure their size is 0. Protect skips them. RetireBlock fills their bytes with 0xDD and then frees them. DescribeAddress has to skip them, because its region arithmetic assumes guard pages. Tests should check that a handle still moves after a resize with guards off, and that lock counts still track.